The launcher is silent: clicking its buttons gives no sound, unlike moves in the game itself. Launcher buttons should click the way the game's moves do. The sound must respect the player's effects setting, both when the launcher starts and right after the effects toggle is flipped, so turning effects off silences the launcher immediately.

Right now LauncherScreen::OnButton only compares the button name and acts: it toggles music or effects through options_, clears a slot, starts the game, or posts WM_CLOSE. Nothing plays audio, and the launcher never brings up a sound system. The options file path lives in an anonymous-namespace constant in this file. Startup code that reads the SFX switch from that file also needs the path, so I am moving it into the launcher screen header next to a name for the click sound. The sound setup itself belongs in startup, where g_SoundEffects is initialised, told the SFX state read from the options file, and loaded with the game's positive.wav under that name. Shutdown goes in OnDestroy.

In OnButton I play the click first, for every button, before acting. That means the quit click probably fires just before the close message goes out. When the effects button flips the option, g_SoundEffects also has to be told the new state right away. Otherwise it would keep the value read at startup until the next launch. Because the click plays before the toggle, turning effects off still clicks once and turning them on stays silent that one time. I accept that. A test should check that after effects is turned off, later button presses make no sound, and that the option file's SFX value governs the sound at launch.